The set of files that the joiner output must not be written over (the list itself and every part it names) is kept as a plain list. Each check against it is a linear search. It also does not match the file-identity set used elsewhere when creating files. It should be held the same way as the rest of the tool's "keep" sets.

Right now ListedParts::files is a std::vector<fileio::FileId>. readListedParts push_back's the list's own id and then each part's id, and includes() runs std::find over the vector. Elsewhere the writers already take a fileio::FileIds and call keep.contains(). They are also dropping their own pre-checks, because createFile refuses a kept file itself and reports kKeptFile. So ListedParts should carry the same FileIds type. Then it can be handed straight to those paths, and no one has to convert it. I change the member in the header, switch push_back to insert, and let includes() call contains().

Duplicates don't matter. A part named twice, or a part hard-linked to another, just collapses to one id. paths still keeps every line in order, so joining is unaffected. Anything that iterated files or relied on its order needs a look, though probably nothing does. A test should check that includes() is true for the list, for each part, and for a hard link to a part, and false for an unrelated file.